Launching the app reads the saved password, the level-2 password and the login sign from the secret store up front, even when no screen needs them yet. This slows startup, and with some secret stores it can block there. These values should be fetched only when something first asks for them. Once set, cleared or signed out, they should read the same as they do now, and nothing should be fetched twice.

Right now `initCache` calls `readSecret` three times, for `infoUserPassword`, `infoUserLv2Password` and `infoLoginSign`. Each call goes to `m_secrets.read` and falls back to an empty QString. That happens on every launch, even when no code path ever uses those values. The account and first-use flag come from `m_defaults` and are cheap, so I'll leave them as they are. The secrets are the costly part.

I'll keep each secret as a pair: a cached value plus the entry it still has to be loaded from. `initCache` then only records the entry names. A const accessor, `secret(Secret&)`, does the read the first time it sees a pending entry, stores the result (or an empty string), clears the entry and returns the value. After that it never goes back to the store, even if the stored value was empty. I prefer this to caching inside `storeSecret`'s counterpart because the setters also have to cancel the pending read. `setLoginSign` and `setUserPassword` assign `{value, {}}`. That way a later first access can't overwrite a freshly set value with the old stored one. `signOut` resets `m_userLv2Password` to an empty pair, so it stays blank and is not reloaded, as it did before.

The header needs the pair type and the new accessor. Because the accessor is const but fills in the cache, the members will probably have to be mutable. Every getter for these three values also still needs a look, so that each one goes through the accessor. A test should pin down three things: startup does not touch the secret store; the first read returns what is stored; and a value set before any read wins over the stored one.